Settled launcher tiles get their drop shadow through a separate path from every other shadow. That path only applies when the look is settled, the tile surface is fully opaque, and the whole shadow sits well inside the clip. Otherwise it falls back to the ordinary shadow. The extra path, its conditions and the pixel-by-pixel test that guards it are a lot to maintain for one saving. I want every tile cover's shadow drawn the ordinary way again, with the same appearance, so there is a single shadow path to reason about.

Today `Painter::shadow_under` works out an inner rectangle of whole pixels. It takes 0.3 of the clamped radius plus two pixels in from each side of the box, then rounds inward. It also works out an outer reach rectangle: the blur width plus two pixels past the box and its offset copy. If that reach sits at least a pixel inside the current clip and the inside is at least one pixel each way, it calls `draw_shadow` four times, each under a pushed clip for one band around the inside. If not, it draws once. `paint_tile_cover` picks it when `look.settled` and `t.surface_2.a == 255`, and uses `shadow` otherwise.

The idea was to skip the fragments hidden under an opaque box. The cost is four full submissions of the same shadow geometry per tile, probably with more vertex and draw-command work. It also needs careful rounding at pixel and clip edges to keep the pixels outside the box identical. The header comment admits the contract is narrow: the box must be opaque, drawn next, and not moved or faded. A caller that breaks any of that gets a wrong picture without any warning. I'd rather drop it than add more conditions to protect it. That means keeping only `Painter::shadow`, which calls `draw_shadow` once with the same rect, scaled radius and ratio.

Besides the function body, the declaration and its comment in the Painter class go. The tile cover call collapses to a single `painter.shadow` that still picks `t.shadow` when `amount > 0.5f` and `t.shadow_sm` otherwise. The `settled` and opacity checks at that call site fall away, though `look.settled` may still matter elsewhere; that needs a look before anything else is touched. The focus-ring branch and the `surface_2` fill after it stay as they are.

The GuiHost test `AShadowUnderABoxLeavesOutOnlyWhatTheBoxHides` exercises only the removed function, so it goes with it. Since the covered case of `shadow_under` was tested to produce the same pixels as `shadow`, tile pictures should come out the same, as should frames where it fell back anyway. Existing tests that compare first frames, such as the font-thread one, should still pass unchanged and are worth re-running to confirm.